The firmware-update flow builds the "name version, memory type, ID: …" label and the decimal-or-0x serial text by hand. The connection step already produces that line in its own way, so the two can drift apart. The flow should show exactly the same identity line and serial format as the connection step, so the user sees one consistent device description.

Today FirmwareUpdateFlow::ShowIdentity reads ab.GetSerial() and picks the ID format itself. For a Vigilnav it prints the decimal number, otherwise "0x" plus DeviceIdText. It then joins UnitNameString, UnitVersionString, MemoryTypeString and the ID into the label. That repeats logic that IdentifyAttachedDevice in the connection step gets from IdentityLine, and that the restore flow has its own copy of in a local SerialText. The device object now groups its state into an Identity part, and the serial formatting has moved into DeviceSerial. So the simplest fix is to call IdentityLine(ab.Identity, DeviceSerial(serial).Text(ab.IsVigilnav)) and stop building the string here. The flow then needs the DeviceSerial and IdentityLine headers and no longer needs FirmwareIdentity.h.

One thing to check is that IdentityLine produces the same separators (", " and ", ID: ") the label used, so the text the user sees does not change. A test should pin the label for both a Vigilnav unit (decimal serial) and a Pelkor unit (0x-prefixed hex), and compare it with the connection step's line for the same device.